The New playlist and Rename playlist dialogs should not accept a name that is empty or only whitespace. A blank name leaves an unlabelled entry in the playlist list. When the user confirms such a name, they should get a short message saying the name is blank, and then the same prompt again holding what they typed, so they can correct it. This repeats until they enter a real name or cancel. A cancel leaves the playlists as they were. Both dialogs should behave the same way.

NewPlaylist and RenamePlaylist each ask the UI for one line of text. New starts with "New playlist" in the box and Rename starts with the selected playlist's current name. Then they act on the answer. I still need to check exactly what they do with an empty or whitespace-only answer. Probably they either store it as the name or drop it without telling the user. Neither is acceptable. The user should learn why nothing happened, and should not have to retype from scratch.

The plan is a loop in both functions. Ask for the name, and if it is blank after trimming, show a warning with the text for "playlist_name_blank" from the message table. Then ask again, passing the typed text as the new initial text. Cancel ends the loop and returns false. A non-blank name goes on to the existing create or rename path. Trimming is only used to decide whether the name is blank. A name like " Road " is stored exactly as typed, so the current handling of real names stays the same. I would rather put the loop in one helper shared by both dialogs than copy it into each, so they cannot drift apart. The "playlist_name_blank" text has to be added to the message table in every language it carries.

Edge cases: an empty string, spaces only, and a tab all count as blank. Several blanks in a row each produce one warning and one new prompt. A cancel after blanks returns false and leaves both the list and the selected playlist's name unchanged.

The test is data-driven over both dialogs and uses FakeUi's queued answers, where an absent value means Cancel. That list of optional strings needs a declared metatype to work as a test column. For each row it should check the following:
- the return value matches whether the last answer was a name;
- the initial text of every prompt, taken from the third '|' section of the recorded prompt, starts at the default and then repeats each blank answer;
- there is exactly one blank-name warning per refused answer;
- the final playlist names, including the untrimmed " Road ".